When two workers search for wheels together, the second worker's symmetric hunt can take a turn down one line at a time. It then beats the first worker to every size, a few seconds apart. The first worker never fails an attempt, so it never starts its own hunt, and the pair can stall far above the best size. One reported case on 18 numbers, 4 if 4, crawled from 296 to 291 lines in 10 s. The first worker should also look elsewhere when it is overtaken again and again, as it already does when it is stuck.

In `WheelSearch::work`, each attempt ends one of several ways. A failed attempt raises `failures`. Once `failures` reaches `HuntAfterFailures` and `hunts` is set, the worker builds a `SymmetricHunt` with `Aim::FarBelow` on first use, seeded with `~seed`. It then calls `huntOnce` until either worker reaches the target, the hunt ends, or it has spent as long as the attempt took. The `else` branch, where the other worker got there first, only resets `failures`. A worker that is overtaken every time therefore never hunts. When the other worker's hunt inches down a line at a time, both sit far above the best size.

I want the same escape for the overtaken case, so I am moving the hunt body into a local lambda, `huntBeside(target, walked)`. Both branches share the lazily built hunt and its annealer, and the hunt keeps its state across calls. The stuck path passes its `target` and the time since `attemptStart`, so it behaves exactly as before. For the overtaken path I keep a separate `overtaken` counter rather than reusing `failures`. `failures` must still reset here, because an overtaken attempt is not a failure of this worker's walk. After `HuntAfterFailures` overtakes in a row, with `hunts` set, it calls `huntBeside(bestCount_ - 1, ...)`. There is no local target of its own, so one line below the current best is the goal. The hunt stops as soon as either worker gets there. The branch ends with `continue`, and every other path falls through to a reset of `overtaken` at the end of the loop body. That makes the count strictly consecutive.

On edge cases, the lambda calls `huntOnce` before it checks the time, so it runs at least once even when the attempt was instant. `bestCount_ - 1` is read when the call is made, after the other worker's improvement. Once the counter reaches the threshold, the hunt runs on every overtaken attempt. That matches how the stuck path hunts after each longer attempt. I still need to confirm that nothing after the `if`/`else` in the loop body needs to run on the overtaken path, because `continue` skips it.

A test with the fake clock should check several things. The hunt must not start before `HuntAfterFailures` consecutive overtakes, and it must start at that point. An attempt that is not overtaken must reset the count. The hunt must be bounded by the attempt's duration and must stop once the best drops below the previous best.